The reader fuzzer only compares the full block tokeniser against the plain byte-at-a-time reader. The tokeniser's bare state machine, with the block accelerations off, is never fuzzed on its own. A grammar bug there can hide behind the fast paths. The fuzzer should also check that the state machine alone reads the same records as the plain reader.

Right now the fuzzer draws batch sizes from the first byte and runs the tokeniser through each block scanner. It aborts if any result differs from the plain reader's header, rows and error text. Every such run has the accelerations on. So if `step` mishandles a case that the fast block path normally covers, the fuzzer only sees the accelerated result and misses the bug. I want a second check that disables the accelerations and compares records: fields, start offsets, whether the last record was ended by the input end, and whether the non-ASCII flag is exact.

The unit test gets the same comparison in `expect_plain_reading`, through `tokenize_in_runs` and `records_plainly` in the shared header. The fuzzer should reuse those helpers rather than grow its own driver. I run it once with `best_block_scanner()`, because the masks are checked separately. It goes after the scanner loop, with its own message and abort, so a failure says which comparison broke.